When a default block, written as `with velmora_hole(...) as velmora_fallback:`, has its inner hole filled with nothing, the statement splice leaves a `pass` so that block's suite is still valid. When marker lowering then replaces the block with its body, that `pass` comes along. The output ends up with stray `pass` statements next to real code. After lowering, such a filler `pass` should disappear. A `pass` that the template author wrote should stay. A suite that ends up truly empty should still get one `pass`, as it does today.

Today, `splice_statements_at_path` with an empty replacement probably puts a `pass` into the suite that would otherwise be empty, so the tree stays valid Python. `lower_marker_statements` then sees a `with velmora_hole(a) as velmora_fallback:` block and inlines its body in place of the block, and that `pass` goes with it. So `x = 0` followed by an emptied default block lowers to `x = 0` plus a `pass` instead of just `x = 0`. The same thing happens inside loops, inside ifs, and when default blocks are nested. The existing emptied-suite handling already gives back a `pass` when the enclosing suite really becomes empty, so the filler is redundant.

The obvious shortcut is to drop any default-block body that is just a single `pass`. That is wrong: the template may have written `pass` itself, and that must be kept. The lowering only needs to add the enclosing suite's own `pass` when nothing else is left. So the filler `pass` has to be told apart from an authored one. I plan to mark the `pass` the splice creates, or have the splice report it in some way that the lowering can check, and have lowering skip it when it inlines a default block. Exactly where that mark lives, on the node or through the arena, still needs a look at how nodes are built.

The tests should pin several cases: an emptied default block after a sibling leaves nothing behind; the same holds inside a `while` body that has other statements; a `while` whose only child was the emptied block gets one `pass` back; nested default blocks collapse fully; a `with velmora_hole(a) as other:` is not a default block, so it keeps its filler `pass`; and an authored `pass` in a default block survives.